When a page's HTML file is being written and the disk fills up or a file-size limit is hit, the converter says nothing. It closes the file as if every write went through, so the output page is silently truncated and the run reports success. This write failure should become a proper "cannot write into file" error.

There is a second problem. The text tests feed the page model through their own copy of the page device's text handling, and that copy has already drifted: it ignores text rise. The device and the tests should route Poppler's string and glyph callbacks in the same way, so the tests check what users actually get.

In endPage the page file is held by a unique_ptr with file_closer, which just calls fclose and ignores the result. After the text dump, the underline flush and the optional trailer, file.reset() closes it. A write that failed earlier, or a final flush that fails at close, therefore goes unnoticed, and the page counter advances as if the page were fine. I want to use the shared tk_close_written helper from tk_file. It takes the stream, reports whether everything reached the file, and throws tk_exception("Cannot write into file", 1) if not. I release the pointer from the unique_ptr and hand it over, so the file is closed exactly once, by the checked path. The closer stays in place only for exits by exception, and its comment should say so. Checking every fputs instead would spread error handling across the dump code, while stdio already keeps the error flag that the close can report.

The other half is the duplicated text routing. beginString computes the rise through textTransformDelta and starts the word at the current point plus that offset. drawChar decides "vertical" from the CTM-transformed advance: at most 1 across and at least 1 down. The test collector copies the vertical check but starts words at the bare current point, so superscripts behave differently in tests than in real output. I am moving both pieces into TextPage as beginString and a static isVerticalGlyph, then calling them from the device and from the test's CollectDev. The rise explanation moves to the header with them.

A test should pin down that a string raised with Ts gets its own baseline through the shared path, and that vertical glyphs are still left out of the text. For the close, a failing write, such as a file-size limit, should now surface as the write error and not as a quietly truncated page.